Two problems with the command router. First, a command handler that runs out of memory lets the failure escape and the whole program goes down, where the user should only be told the command could not finish and keep working. Second, action text, prompts and icons come from one fixed global command table, and each command can have only one shortcut. Commands should instead come from the rows that the view, document, frame and application declare, and a command should be able to carry several keys.

Today CKCommandRouter::Action builds each QAction from FindCommand(id) in a single global table, and it sets at most one shortcut, only when the shortcut string is non-empty. Route asks each target in a freshly built chain and returns on the first one that handles the command. Nothing catches an exception thrown by OnCommand. A std::bad_alloc from a big edit therefore leaves Route and the Qt event loop and ends the process.

I want the router to take the catalogue by reference. The application builds one catalogue from the command rows of the view, the document, the frame and its own rows, and the router reads each action's row through Find. I hold a reference rather than a copy because the catalogue lives in the application and outlives the frame that owns the router. That lifetime still needs a check. A Catalogue() accessor lets the frame reach the rows too.

The keys field holds several keys in one string, so QKeySequence::listFromString feeds setShortcuts. An empty string should give no shortcut. For memory failures I catch only std::bad_alloc around the chain loop, report IDS_OUT_OF_MEMORY through an injected Report callback, and return true so the command counts as handled. Returning false would read as "no target" and could mislead callers. The callback keeps the router free of message boxes and lets a test collect the text; a null callback is tolerated. CmdUI's text is now a std::string, so it needs converting.

Tests should pin down three things. A throwing handler yields true and exactly one report. Multiple keys all become shortcuts. An unknown id still yields a bare action.